The comparison panel's results page lets people export or print the grid, but it has no printed report of the comparison. Users want to preview it, print it and save it as a PDF, the same way the scenario report works from the main window.

Right now the toolbar that CriarResultados builds on the comparison results page has actions to export the summary grid and to print it through PreviewGrid. That output is a table dump, not a proper comparison report. Other parts of this work add a builder for the comparison report (BuildComparisonReport) and a dialog that previews, prints and saves to PDF (ReportPreviewDialog). The CLI compare command also uses that builder for its --pdf option. So the panel only needs one more toolbar action, "Relatório", that builds the report from comparacao_ with TituloPagina() as its title and opens the preview modally. I don't want a separate export path in the panel, because the report content should be identical whether it comes from the GUI or the CLI.

One edge case is comparacao_ being null. In that case the action should do nothing rather than dereference it. I'll store the action in FAcaoRelatorio, declared in the header, and add an AcaoRelatorio() getter. That lets tests find the action and trigger it, and check that a preview opens with the expected title.